There are two problems with registry file handling. The first is that a file with a NUL byte in it is always reported as corrupt at line 1, wherever the NUL actually is, so the error points users to the wrong place. The second is that the time spent waiting for the registry file lock is fixed at ten seconds. Callers, tests in particular, cannot choose a shorter or longer wait. The error should name the real line, and callers should be able to set the wait while still getting today's default.

Today ParseRegistryText checks the whole text for a '\0' before parsing any lines. If it finds one, it returns Corrupt(1, "NUL byte in the file"). The line number is hard-coded and can be wrong. I want to keep the early check, since it stops the line parser from ever seeing embedded NULs. The only change is the number: I take the offset find returns, count the '\n' characters before it with std::count, and add one. This matches the one-based line_no the loop reports for other errors. A NUL on the first line still gives line 1. A NUL that comes straight after a newline belongs to the next line. I need the static_cast to ptrdiff_t to offset the iterator without a signed/unsigned warning, and I need to include <algorithm>.

For the lock, RegistryFileSession::Open passes the file-local kLockWaitMs to file_.Open. I'm moving that constant into the header as kRegistryLockWaitMs, keeping its comment. Open gets an int wait_ms parameter with that constant as its default, so every existing caller behaves the same. A test, or a tool that wants to fail fast, can pass a small value and see kLockViolation without waiting ten seconds. A default argument is simpler than a setter or a second overload.

The tests should place a NUL on line 3 and check that the message says line 3. They should also cover a NUL on the first line. For the lock, a test should hold the file in one session, open it from a second session with a short wait_ms, and check that the second open fails quickly.